When a panel menu's plug-in action fails, the failure text currently replaces the menu's face and spreads over the neighbouring faces. While it is up, the menu's own value is hidden and the faces beside it are covered. The failure should show in full just under the face, and the face should keep showing its current value until the user answers it.

Today MiseAJourFaces checks FaceEnEchec first. If the menu has an unanswered failure, it writes the failure text into the face through MontreMessage and skips the plug-in's own face text. Otherwise it calls SetTexteFace, which also ends any message. So a failing menu loses its value, and the widened face lies over the faces beside it. Drawing the message as a separate bar under the face fixes this. Reordering the checks inside this loop alone would not, because the face text and the message share one buffer.

In MiseAJourFaces I always refresh the face from the plug-in first. I compare against TexteFacePropre, not TexteFace, because TexteFace returns the message while one shows. After that I show or refresh the failure bar, or end it with MontreMessage(nullptr) once the failure is gone, since SetTexteFace no longer ends it. A test should check that the face text stays put while a failure shows, that the bar leaves the neighbouring faces' pixels as they were, and that the bar disappears once the failure is cleared.